Two test fixtures, the calc-method tests and the layout-scheme store tests, each carry their own identical copy of the same scaffolding: resetting globals, a temporary folder holding a settings.ini, and helpers that write GBK-encoded text to it and read it back raw. The copies can drift apart, and any further settings-file test would need a third one. The fixtures should share a single definition instead.

Today CalcMethodTest derives from ::testing::Test. Its SetUp calls ResetGlobals and then sets the att delimiters. It defines write, which streams gbk(utf8Text) to path in binary mode, and read, which slurps the file through an ostringstream. It owns a TempFolder named "calcora-calcmethod" and sets path to temp.path plus "/settings.ini". SchemeStoreTest repeats all of this except the delimiter setup, with a "calcora-schemes" folder. I will move the reset, temp folder, path, write and read into one shared fixture, SettingsFileTest, in a support header. CalcMethodTest will derive from it and call SettingsFileTest::SetUp() before setting att. SchemeStoreTest has nothing of its own left, so it becomes a plain alias. A mixin or free helpers would still leave each fixture wiring up the temp folder itself, so a base class is the better fit.

The <fstream>, <sstream> and temp_folder includes can then go from this file. The scheme test still pulls in temp_folder, which I leave alone. Both suites will probably share one temp-folder prefix now, so I should confirm that each test still gets its own fresh folder. The existing tests should pass unchanged, since write and read keep the same names and behave the same way.